When glyphfamily writes a font family into an existing target folder, trouble inside that folder is not handled cleanly. A pcf/ subfolder may be a link to a folder elsewhere, a link to a plain file, or not writable. A folder may sit where a PCF file should go. The target's parent may not be writable. The wanted behaviour is this: a run that can succeed follows the links and writes through them. A run that cannot succeed exits with status 1 and names the offending path. It must leave every existing file exactly as it was, above all the earlier face already in bdf/.

The output stage builds a family in a staging area and then moves it into the target folder. The existing staging tests check that stages of killed runs are removed. What the stage does when the target's subfolders are unusual still needs a look. My guess is that it treats a symlinked pcf/ like any other entry, so it may replace the link with a real folder or fail partway. The bad case is a run that has already swapped bdf/f.bdf for the new face when the pcf/ step fails. The user is then left with a half-updated family. The fix belongs in the tool, so that every check on the target and its subfolders happens before anything is moved. I want tests that pin down the outcomes, not the mechanism.

Permission cases are awkward because tests often run as root, and root ignores mode bits. I plan to run glyphfamily in a forked child that switches to uid and gid 65534 before calling the in-process `family` entry point. The child sends its stderr back through a pipe and exits with the run's status. I reserve 99 and 98 for a failed setuid or a failed write, so those can't pass for a real result. The parent reads the pipe until EOF, waits, and turns a non-normal exit into -1. When the tests are not running as root, I call `family` directly, because the folder modes already hold for an ordinary user.

For the child to be able to act at all, the scratch folder must be traversable, so I set it to 0755. Everything under home/, and home/ itself, must belong to 65534. I use lchown so that links are re-owned and their targets are not followed. Each case then builds its own arrangement. That covers a relative directory link to ../realpcf, a 0555 pcf/, a link to a regular file, and a directory named f.pcf.gz inside the linked folder. The last case makes home/ itself 0555, so the staging area beside the target cannot be created. For that case I only match ": Permission denied", because the exact path in the message depends on where staging goes.

A failing case must be checked byte for byte, so I snapshot `tree(root)` before the run and compare it afterwards. That covers the "old" bdf file, the link itself, and the absence of leftover staging folders. I also check the exit status is 1 and that stderr contains the expected text. These are "t/pcf: Permission denied", "t/pcf: not a folder" and "t/pcf/f.pcf.gz: a folder is in the way". The tool has to produce exactly these messages, so its error wording is part of the other work.

For the one success case, I check that bdf/f.bdf now equals the input font and that t/pcf is still a symlink. The generated f-bold.pcf.gz and fonts.dir must land in realpcf. No entry in home/ may start with a dot, which I assume is how staging folders are named, so none is left behind.

Cleanup matters too. After each case I set home/ back to 0755 so that Scratch can remove the tree. The 0555 pcf/ sits under that home/, so it probably needs the same treatment if removal fails there. The font comes from `make_font`, which means including test_fonts.hpp. The test also uses std::function and fstream, and their headers are probably already pulled in.